The test fixture that launches the quillabe binary is not laid out the way the project's formatter wants, and the file is missing an include for the standard algorithm header. Tidy it so it matches the formatter's output and builds without leaning on transitive includes, with no change in behaviour.

The fixture's run helper builds an argv that ends with the quillabe binary plus the caller's args. It then calls test::RunProcess with an environment list: HOME set to home(), an empty XDG_DATA_HOME (which the comment notes counts as unset), QUILLABE_POWER_DRY_RUN=1, and QUILLABE_LOGIN1_BUS pointing at a "no-bus" path under the prefix. The call is wrapped by hand, with the environment entries lined up under the opening brace, which is not how the formatter would break it. I am moving the initializer list onto its own indented lines and keeping every entry and value the same, so the environment the child sees does not change.

I am also adding the standard algorithm header. This file, or a part of it I am touching alongside, probably uses a standard algorithm and today picks it up only through some other header. Including it directly keeps the build from breaking if that include chain changes. Since behaviour stays the same, the existing tests are the check. They should pass unchanged and keep pinning down that the dry-run and no-bus environment still reaches the process.